Both Textpad hand-over tests in this fixture, the Test window one and the Edit dialog one, begin with the same loop. It starts the application, walks the shared entry table, traces each entry, opens that entry's document under a numbered name and clears the pad. Only the work done inside the loop differs. The copied scaffold makes the two tests harder to read, and any fix to the loop has to be made twice. I want the scaffold written once and shared, with each test keeping only what it checks. The behaviour and the document names should stay the same.

Right now each test body calls Start() under ASSERT_TRUE and then counts n from zero. For every Handed in kEntries it sets SCOPED_TRACE on texts[0], asserts that OpenEntry passes with no fatal failure using a name built from a prefix ("test" or "edit") and ++n, and fetches the pad from EmptyPad(). After that the per-entry checks run. Those checks use ASSERT_TRUE freely, for KnownState, for the Within wait on the Test window closing, and so on. Inside a plain loop body a failing ASSERT returns from the whole test function, so a fatal failure on one entry stops the later entries.

What I need is a fixture helper that owns the loop and takes the per-entry work as a callable. I'll make the callable a std::function taking a const Handed& and the CTextpadDialog*, which means including <functional>. A template parameter would also work. std::function is simpler to read in a fixture, though, and speed doesn't matter here. The helper also needs kEntries, and today that table is defined after the fixture class, so I'll move it up above ToolJoinedTexts so the member function can refer to it. The Handed struct is already declared before that point.

The catch is what ASSERT means inside a lambda. The test bodies pass lambdas capturing by reference, and an ASSERT_* in there returns from the lambda only. It does not return from the test or from my loop. If I left it at that, a failure on the first entry would let the loop go on to the next entry with the application in an unknown state. The Test window might still be open, or the main window disabled. That would be a change in behaviour and would bury the real failure under follow-on ones. So after each call to run I check HasFatalFailure() and return if it is set. That brings back the old stop-at-first-fatal behaviour. OpenEntry keeps its ASSERT_NO_FATAL_FAILURE wrapper and Start keeps its ASSERT_TRUE, and both sit directly in the helper. Since the helper returns void, those asserts still return from it, and that ends the test's work because each test body calls only ForEachEntry.

SCOPED_TRACE needs care too. It stays inside the loop body in the helper, so it covers both OpenEntry and the call to run, and failures inside the lambda still carry the entry's first text. The numbering stays the same. The name is the prefix plus ++n, giving test1 through test4 and edit1 through edit4 as before, so any document files or state keyed on those names are unaffected.

The lambdas keep their bodies as they are. The Edit test builds a local named run, probably a runner object with AllDone and Stuck, and that name also matches the helper's parameter name. That's fine because the parameter lives in the helper's scope and the local lives in the lambda, so they don't clash. The EXPECT_TRUE(run.AllDone(0)) line still refers to the local. Captures by reference are safe here because the lambda is called synchronously within the test.

As for testing, these are the tests themselves. What has to hold is that both still pass over all four entries and that a fatal assertion inside one entry still stops the run instead of going on to the next entry. I can check that by forcing a failure in the lambda once and confirming that only one entry's failure is reported, with its trace.